The configuration program gives users no way to find out whether a newer version of the program or of the module's firmware exists. The main screen needs a "Check for updates" button that runs a check on demand. It should show what is available, or say that nothing newer exists.

In ConnectMainScreen, TForm1 wires the main screen's buttons to its handlers: manual configuration, the wizard, factory default, and then the service page buttons. The main screen gets a new ButtonCheckUpdates, placed right after the factory-default button. TForm1 gets a CheckForUpdates slot, and the window builds its update checker in BuildUpdateCheck. That checker already runs an automatic check when a connection's read ends. The only thing missing here is connecting the button's clicked signal to the slot, and that belongs next to the other main-screen connections. I connect it directly to a member slot rather than a lambda, which matches how the neighbouring buttons are wired.

A manual check can be started before the module is connected. moduleFirmware then returns nullopt, so the checker probably still compares the program's own version. A test should click the button and pin down two outcomes. When updates exist, the update window appears. When none exist, the "no newer version" message is shown. Any links should go through the injected openWebAddress.